Printing to a printer DC is fragile when things go wrong. If the disk fills up or the output path is unwritable, EndDoc does not clearly fail with a reason, and a half-written PDF can be left behind. The PDF-file printer picks print-N.pdf by checking whether the name exists, so a dangling link there gets written through, and cleanup could remove a file the job never made. Every blit is also copied and held until EndPage, which wastes memory on large jobs. Failures should be reported with their cause, and out-of-memory should fail the call cleanly.

Today a printer DC keeps a PrinterJob with a pdf_path string, a temporary flag, a PdfWriter and a vector of PagePicture entries. BitBlt and StretchBlt go through record_picture, which copies the source pixels at their own size with a destination RECT and appends them to job.page. EndPage then draws them all as one PDF page. The output name comes from an existence check for print-N.pdf, or from mkstemp followed by close, so the job later reopens a bare path. Between the check and the open, anything can sit at that name, including a dangling link. Nothing tracks whether the job itself made the file, and write errors are not carried through to EndDoc.

I want the job to own its output as an open file object, not a path. It will be created exclusively, with EEXIST meaning "try the next number", made as a temporary, or opened from DOCINFOA's lpszOutput. That object can remember the errno, report "path: reason" on stderr, and remove only a file the job created when the document is abandoned or incomplete. So pdf_path becomes an OutputFile member, with printer_dc.h including its header. The temporary flag stays, meaning the file is ours to submit and remove.

I will drop PagePicture and the per-page vector. record_picture will draw straight onto the cairo page, so pixels live only for the length of one transfer. It also clips the source box to what actually lands on the page, which keeps huge stretched sources from allocating rows that never show. An allocation failure sets ERROR_NOT_ENOUGH_MEMORY. I will update the header comments to match. The printer_device_caps declaration also leaves this header, so I still need to check its definition and callers. The caller's centring math also needs 64-bit care, because a scaled extent can pass INT_MAX.

Tests should cover several cases. Writing to /dev/full must make EndDoc return ≤ 0 and print "/dev/full: No space left on device". Under a 4 KB RLIMIT_FSIZE, with SIGXFSZ ignored and a scrambled picture so compression cannot hide the size, EndDoc must fail with "File too large" and leave no partial file. A symlink placed at print-1.pdf must be skipped rather than written through, and the printed document must still succeed.